The control library cannot show a table of text. A form needs a grid with columns and rows, such as the import-code grid that lists each code with its classification. Its first row should be a header that stays put while the rest scrolls. Code fills the cells and the user only reads them. Without such a control, these forms cannot be ported.

The header already declares controls such as CheckListBox and ToggleSwitch. Each keeps its own state and tells observers what changed through Prop values, and a Qt mirror follows those changes. I am adding a grid class in the same style. It stores cells in a single vector, row by row, and has a private At that checks bounds and throws std::out_of_range. I use that rather than silently clamping, so a bad index in form code shows up at once. The grid starts at 5 by 5 with one fixed row and columns 64 wide. Resizing copies over the cells that still fit, so cells in new rows or columns start empty. The column count never goes below 1, and the row count never goes below 0.

A column-count change notifies both Columns and Items. Setting a cell to the text it already holds, or a width to the width it already has, notifies nothing. A test should pin down that sequence of notifications, that cells survive growing and shrinking, and the out_of_range cases. On the Qt side, a read-only QTableWidget should use the first fixed row as its header. The mirror factory table and the documented list of kinds also need updating.